The time line window has several rough edges that the tests do not yet cover. Selecting many channels at once should split the plot area into roughly equal plots without the window growing or moving, and the labels in each plot header and the columns of the channel list should never be cut off at any window width. When Follow moves the view, the cursor, read-out and marked sample should stay under the mouse. Double-clicking a sample should open its block with the time line's Orbit HiByte and select its file. An archive that cannot be written should be reported in full, both in the time line and in the main window. While the archive server is being contacted, the window should say so, and a server that never answers must not delay quitting. A file name typed without a suffix in the save dialog should take the suffix of the chosen file type.

Right now `TimeLineWindow::AddPlot` sizes the splitter itself, one plot at a time. It reads `plotSplitter->sizes()`, scales every existing height by n/(n+1) and gives the new plot total/(n+1). When `SelectionChanged` adds several channels in one go, that rescaling runs once per plot, against sizes that probably do not yet reflect the widgets just added. The shares compound and the plots end up uneven. I want the sizing to happen once per selection change, after all new plots exist.

So `AddPlot` will only create and connect the plot. `SelectionChanged` counts how many it added and then calls a new `ShareHeights(added)`. That function takes the splitter's total height and gives each new plot total divided by the number of plots. The plots that were already there split what is left in proportion to their current heights. If nothing was added, or the total is not positive, it returns without changing anything. If the kept plots have zero total height, they also get an equal share, which avoids a divide by zero. I prefer this to repeating the per-plot formula with a fresh total each time, because one pass over the final list cannot compound rounding or stale sizes.

Keeping the window's size and position also depends on `FlowLayout::minimumSize`. It currently reports the height that `heightForWidth` gives at the width of the widest item, which is the worst case with every item on its own line. With nine plot headers stacked, that minimum can force the window to grow. I will make it report the widest item's size plus the margins, a single line, and leave multi-line height to `heightForWidth`, which the surrounding layout queries. I still need to check that the header labels wrap correctly at narrow widths, since the test resizes the window down to 400 pixels.

The tests should pin down the outcomes, not the formulas. Nine channels selected at once must leave the window geometry unchanged. Plot heights should differ by at most 10 pixels, and together they should nearly fill `plotScroll`. Every channel-list column must be at least as wide as its widest text, and the header must fit in the viewport. At widths 1100, 900, 700 and 400, each non-empty title, sample and statistics label must be at least as wide as its size hint, end inside its plot, and not overlap the other labels. For Follow, I record the time under a fixed pixel, add a block, and check that the read-out time and the sample label match the new time under that same pixel.

The program-level tests cover the rest. In the double-click test, I add a second file and set an Orbit Offset of 2 in the settings, then put 0 into `orbitHiByteEdit` and select `b.dat`. A double-click must restore "2", select `c.dat`, and show "Orbit# 529" in the graph. The archive-status text now lives in the status label's tooltip, because the visible text can be broken up for wrapping. For an archive whose schema version is set to 99, the full message must appear in `importProblemButton`'s tooltip and in the notifier box after a click. In the time line, the status label, with zero-width spaces removed, must show every line and span at least two lines.

For the archive server, I use a Unix socket that accepts connections and never replies. The message label must read "Connecting to the archive …" and still do so after a short wait. Exit must quit at once, and tearing the app down must not block. A host with no server at all must end in a "Cannot connect to the archive …" message. Finally, I drive the real `QFileDialog`: choose a type with the arrow keys, type "picture", and expect ".svg" in that case, or the first filter's suffix when no type is chosen.